The EMF and WMF writers each carry their own copy of the same drawing logic. Both turn canvas records into shapes, fills, frames, pattern fills, pixels, text and images, and both track which pen, brush, font, raster op, background and text settings are current. They also repeat the font-flag bytes and the image-cropping step. Because of this, a fix to how a record is painted has to be made twice and can drift between the formats. I want one shared implementation of that logic. The EMF output must stay byte-for-byte what it is today.

The EMF writer currently has its own Paint that switches over TCanvasOp. It sets up tools through a local shapeTools lambda, writes MOVETOEX/LINETO, RECTANGLE, ELLIPSE, ROUNDRECT and ARC/PIE/CHORD directly, and turns FillRect, FrameRect and PatBlt into null-pen rectangles through Fill. It caches state in rop2_, bkMode_, bkColor_, textColor_ and textAlign_, and keeps an optional plus a slot number for each of pen, brush and font. The WMF writer has the same switch, the same caches and its own Tool<Data> template. The two differ in record codes, in the byte layout of a box or point, and in how an object slot is picked.

I plan to give both writers a common base class that owns the dispatch and the state caching. The base gets a table of record codes for the fourteen simple records, and each writer supplies its own table. For the format-specific parts the base calls hooks: Simple, Color, PointRecord, BoxRecord, PixelRecord, Poly, Text, Image, UseShapePen, UseNoPen, UseBrush, NewObject, SelectObject and DeleteObject. The create-select-delete sequence becomes one UseObject call that takes a create lambda, so the EMF writer keeps only its CREATEPEN, CREATEBRUSHINDIRECT, CREATEDIBPATTERNBRUSHPT and EXTCREATEFONTINDIRECTW bodies. I could have made the writer a template over the format instead. I prefer virtual hooks because WMF needs real logic in places where EMF does not, such as the reversed box order, range handling and its own object-table indices.

The code suggests a few details I must keep. The EMF slots used to be PenA=1 through FontB=6, with SlotCount=7 written into the header. In the new form NewObject computes the first slot as 1 + 2*kind and alternates to the second one when the first is being replaced. That matches the old numbers only if ObjectKind orders pen, brush, font as 0, 1, 2, so I need to check the enum. The header value 1 + 3*2 is still 7. UseNoPen still selects the NULL_PEN stock object once and clears the pen's selected flag, so the next UsePen with an unchanged pen reselects it without creating it again. WMF has no stock null pen and keeps using a psClear pen. UseShapePen picks between the two on EMF.

Some behaviour moves out of this file and has to move unchanged. The Fill rectangle still needs to grow by one row and one column, because a null pen leaves those out. UseTextAlign still needs to mask off TA_UPDATECP. PatBlt must still skip inverting raster ops. DrawImage must still select the brush before the image, because merge copies use it. The caches must start at the old defaults: R2_COPYPEN, OPAQUE, white background, black text and align 0. If they start anywhere else, the first record's output changes. Simple now takes a 32-bit type and value, so the EMF override casts to EmrType, and Color routes through ColorRef.

The eight font-flag bytes and the source-rectangle crop of a DrawImage record are identical in both writers. I move them into the shared GDI helpers as WriteFontFlags and DrawnPart, and the EMF font record and Image call them. The optional include is no longer needed in either writer. In the tests, each chart test file has its own Drawn helper, and I replace it with a shared CallsOf.

A test should write EMF and WMF for a fixed list of records and compare the bytes with the current output. The list should cover every op, alternating pens and brushes, a clear pen followed by the same pen again, and repeated identical state so that redundant SETBKMODE, SETROP2 and SELECTOBJECT records are proven to be left out. It should also check that the handle count in the header stays 7 and that the pen, brush and font slots alternate within 1–2, 3–4 and 5–6.